The Game of Life log writer carries its own printf-style line formatting and counting, duplicating what other log-producing tools need. This duplication should go, with Life runs keeping exactly the same line format, line count and success reporting as today.

Today LifeLogWriter has a private variadic line() that formats into a 256-byte buffer with vsnprintf, writes at most 255 characters plus a newline to the stream, and bumps m_summary.lines. write() then flushes the stream and returns good(). I want that logic in a shared helper, LogLineWriter, which the writer holds instead of the raw ostream. Every call becomes m_lines.line(...) with the same format strings, so the output text should not change. That assumes the helper keeps the truncation behaviour and the format attribute; I still need to check it.

The summary's line count now comes from the helper. write() calls resetCount() at the start, next to resetting m_summary, and copies count() at the end. If the helper does not flush, good() may not show a late failure, so I need to confirm that it flushes. The includes for algorithm and cstdarg can go. A test should write a run twice with one writer and check the output lines and summary.lines for each run.